The stored (method 0) copy loop exists twice, as identical private helpers in the member encoder and in the member expander. I want one shared implementation of "copy the remaining input to the output unchanged," so the two paths cannot drift apart and the pump owns its own copying.

Today codeMember in this file has an anonymous-namespace copyStored(BytePump&) that fills a kChunk-sized stack buffer with pump.read and passes each chunk to pump.write until read returns 0. expandMember in the other file has a byte-for-byte copy of the same helper. Nothing about it is specific to encoding or decoding. It only uses BytePump's public read and write, so it belongs on BytePump as a member. I could put it in a shared free-function header instead, but the pump already owns kChunk and the buffering, so a method reads more naturally.

I move the loop into BytePump::copyRest and declare it next to write. I delete both local copies, which leaves this file's anonymous namespace empty, so that goes too. Case 0 in both switches then calls pump.copyRest(). Behaviour should be identical: same chunk size, same stopping on a zero read. A test should round-trip a stored member, including an empty input and one longer than a single chunk, and get exactly the same bytes back.